The PPAPI interface headers only compile as C++. They use a bare `extern "C" {`, enums with a fixed `: int32_t` underlying type, and `static_assert` at file scope, so a plain C translation unit cannot include them. The headers should work from both C and C++, and C++ builds should keep their 32-bit enum size and struct layout checks.

Right now this header wraps its declarations in `extern "C" { ... }`. It declares PP_TextInput_Type_Dev with the C++11 syntax `enum : int32_t`. It ends with two file-scope `static_assert`s: one checks that the enum is 4 bytes, the other that PPB_TextInput_Dev_0_1 is three pointers wide. A C compiler rejects all three constructs. The headers that change alongside this one (console, flash clipboard, private net address, URL loader, view, var) have the same pattern, so I'm applying one fix to all of them.

I'm replacing the linkage block with PP_EXTERN_C_BEGIN and PP_EXTERN_C_END, and the enum base with PP_INT32_ENUM. These are probably defined in ppapi/pp_types.h, which every one of these headers includes. I still need to confirm that definition. Under C it has to keep the enum 4 bytes, and under C++ it has to expand to the fixed underlying type.

I'm not dropping the asserts, because they catch ABI drift. I'm guarding them with `#ifdef __cplusplus` instead, since the unqualified struct names they use need C++ anyway. A test should compile each header as C, and compile it as C++ with the asserts active.